The life-cycle handler still routes its work through the engine: on becoming active it asks the engine's uploader whether the network is ready and has the engine fetch the remote configuration, and on resigning active it has the engine's uploader upload data. Other parts now reach their peers directly. The life cycle should do the same, so the engine stops relaying these calls and the dependencies stay explicit.

Today, handleAppDidBecomeActiveEvent checks the age of the last remote-config update against kConfigurationCheckInterval. If the config is stale enough, it calls m_engine->uploader().isNetworkReadyForRequest() and, if the network is ready, m_engine->fetchRemoteConfig(). Otherwise it logs the verbose 23143 message. handleAppWillResignActiveEvent schedules m_engine->uploader().uploadData() on the worker queue, guarded by the engine's lifetime. The uploader and event code now talk through the peer views the engine connects, for example m_peers->lifeCycle and m_peers->eventRoad. The uploader header describes an APMUploaderView that offers isNetworkReadyForRequest, and a config-fetch view. So I route the uploader calls through m_peers->uploader and the fetch through m_peers->configFetcher, and I include the config fetcher's header. I keep going through the engine only for what it still owns: lifetime(), scheduleOnWorkerQueue, and the queued-operation guard.

The conditions, the log text and the weak-lifetime check stay exactly as they are. Only the target of the calls changes. I still need to confirm a few things. APMLifeCycle must get an m_peers member that has uploader and configFetcher. The engine must wire those peers before any notification can fire. The fetcher view must expose fetchRemoteConfig. The engine's old forwarding methods can probably go once nothing else uses them. A test should pin down three cases. A stale config with the network ready triggers exactly one fetch. A network that is not ready triggers no fetch and logs instead. Resigning active triggers one upload through the uploader peer.